Loading libraries builds the first-match name index twice. The text parser keeps its own map of first entry names for resolving aliases, and the library set builds another hash map across every library after loading. I want the index built once, as part of each library, so loading does less work while lookups return exactly the same first match.

Right now LibrarySet::buildIndex walks every entry of every library after loadLibraries succeeds. It fills an unordered_map keyed by string_views into the library names and keeps the first PartLocation for each. The text parser separately keeps entriesByName_, a map from string to size_t, only to resolve aliases. That is two hash structures over the same names. The set-level one is also rebuilt each load and cleared in freeLibraries. I'll move the first-name index into PartLibrary. addEntry feeds it, and firstEntryNamed queries it, with an overload that takes a precomputed hash. locatePart then hashes once and asks each library in order, and the first hit wins. That keeps "first library, then first entry" semantics.

On Windows, lookup stays linear through CompareText because kIndexedLookup is false. So the member map, buildIndex and the unordered_map include go away from the header. A randomized test with repeated names and aliases across text and binary libraries should agree with a plain ordered search. It should include missing names and name lengths that reach both halves of the hash's word loop.